The PDF renderer does not draw patterns or shadings. A path filled or stroked with a pattern colour, and every `sh` operator, produces only a "not drawn" display event (kPatternNotDrawn or kShadingNotDrawn) and leaves the area blank. Real documents use tiling patterns and gradient shadings for backgrounds, hatching and fills, so pages come out visibly wrong. The renderer should paint tiling patterns, coloured and uncoloured, and shadings as fills, strokes and `sh` marks, placed in the right pattern space. Kinds it still cannot draw should continue to be reported by event, never dropped silently.

Today, when PaintMark sees that the side's colour space is kPatternSpace, it sends kEventShadings/kPatternNotDrawn and returns. PaintShading sends kBadData when the shading object is null and kShadingNotDrawn in every other case. The header comment says as much: shadings and patterns are skipped with their event until their own parts of the renderer exist. I am writing those parts now, with shading drawing and pattern drawing in their own source files, so this file only needs to hand the work off and provide the pieces they depend on. PaintMark will call a PaintPatternMark routine, and the PaintShading stub here goes away because the shading code will own it.

A pattern matrix is defined relative to the CTM that was in force when the page, form or pattern cell began. The current CTM is the wrong reference. GraphicsState therefore gets a patternBase field. The constructor sets it to pageToDevice. PlayForm sets it after it concatenates the form matrix. Any cell replay sets it after it applies its offset. If I skipped the form case, patterns inside forms would be placed in page space.

There are two ways to draw a tiling cell. The normal way renders the cell once into a tile buffer and repeats it with the tiler. DrawCell serves that path: it opens a Level from the base state, starts from the list's initial state, shifts the CTM by the cell offset in pattern space, clips to the cell bbox, and plays the list. When a cell is too large to cache as a tile, DrawCellsOnPage draws every copy straight onto the page. It first clips to the mark's own path. Then, for each offset, it starts fresh from base_, copies the outer device clip, applies the mark's alpha, and clips to the box. For both paths, an uncoloured pattern sets the fill and stroke RGB to the given colour and sets colorsLocked_, so the cell's own colour operators are ignored. DrawCellsOnPage restores colorsLocked_ with RestoreOnExit. DrawCell runs inside a nested replay, so I expect its caller to reset the flag, but I still need to check that. Errors when clipping to a box go through Guard. A failure skips that cell, or in DrawCell abandons the draw, and the rest of the page still renders. The box path helper BoxPath lives in the clip header so that the pattern and shading files can use it as well.

Colour functions in shadings can involve stitching functions nested ten deep, and evaluating them needs more stack than an ordinary nested replay does. I will give RunNested a reserve parameter. It defaults to kNestedReplayStackReserve so existing callers do not change, and the shading replay will pass kShadingStackReserve. When less than that remains, the replay moves to a helper's fresh stack. That is simpler than making function evaluation iterative.

Other places need matching changes. SetComponents has to accept a pattern name given with no components, which is how a coloured pattern is selected, and it must clear componentsGiven and rgbValid when that happens. The stack-measuring test consumer should stop charging pattern paint to the level that triggered it, because that work runs as a nested replay with its own reserve. The header comment needs updating to describe the new layout.

For tests, the painting test that covers content not drawn yet should no longer see kPatternNotDrawn. A mesh shading that is reached both through `sh` and through a type 2 pattern should now report kShadingNotDrawn twice, once for each use. Further tests should confirm that tile offsets follow patternBase inside forms, that an uncoloured cell takes its colour from outside and keeps it, and that page-drawn cells stay within the mark's path.